Keyboard focus can land on controls the user cannot see. Tab walks into controls that are scrolled away or clipped off a shrunken window, and Enter or typed text still reaches a focused control after it has left sight. A dialog also has no way to open with a chosen control focused, such as its first button. A window cannot intercept keys before the focused control or Tab handling does. Keyboard use should follow what is on screen, and these gaps should be closed.

Today the Tab order built by collectFocusable keeps any control that is visible, focusable, isShown and effectively enabled. handleKey and handleTextInput forward to focus_ whenever it is effectively enabled. Nothing checks whether the control's rectangle can actually be seen. A button scrolled out of a container, or laid out below the window's client area, is therefore still reachable, and Enter can press it unseen. I want one predicate, Window::canTakeKeys, to serve as the test for Tab, for key delivery, for text input and for wantsTextInput. It requires the control to belong to this window, be focusable and enabled, and have a non-empty Control::visibleRect. That rect is pos_ clipped by each ancestor's clipFor and by the client size. I pull clipFor out of Container::paint so that painting and focus agree on what counts as seen. A control that goes out of sight keeps focus_ but stops taking keys. Clearing the focus instead would lose the user's place when they scroll back. Because visibleRect depends on layout, moveFocus and handleTextInput must call layoutIfNeeded first.

For dialogs, setInitialFocus records a control, and show(takeFocus) focuses it only when no reachable control already holds the focus. A virtual onKeyDown runs after the overlay and before Tab. Its handler may close and destroy the window, so I check alive_ afterwards. The destructor must also null initialFocus_.

Tests should pin down several things. Tab skips a scrolled-off control, and Enter does not press a focused but hidden button. Typed text does not reach a hidden text control. The initial focus is applied only when the current focus cannot take keys. Returning true from onKeyDown suppresses Tab.